The controllers the tool reports as present, both while a run waits and in --list, are judged differently from how discovery decides which controller to take. So a device can be shown that a run would never accept, or shown without the right mark. What is reported should match what a run would actually take, and say plainly whether it can be taken now.

Right now SystemHidPresence reads the system's device list without opening anything: hidapi on Linux, SetupAPI and hid.dll on Windows. The meaning of its held flag comes from Windows refusing a read/write open. ListCliDevices does its own pass as well. It enumerates, skips devices by vendor and manufacturer where the listing gives them, opens each remaining one, and checks vendor, manufacturer and serial. It then runs a second loop over the presence list, using a std::set of paths it already listed. That makes three tests that can disagree. None of them checks that report lengths are readable, which discovery requires.

I want one test that decides what counts as a controller. I plan to add CliHidPresenceOf(backend, look), which reports only the controllers discovery would accept among a backend's interfaces. --list will use kw::ListHidControllers and mark each controller by its Free or Busy state. held then means that another handle holds the controller so it refuses to be opened for reports. That is no longer a Windows-only wording. The hidapi dependency and the SetupAPI code leave the platform files. On POSIX I need to keep the waiting look from opening anything, because hidraw keeps input reports per open file, and an open during the wait would probably disturb a run. Tests should check that a device with the wrong maker, or with unreadable strings or report lengths, is never listed. They should also check that a busy controller appears once, marked, and not twice.